Building the ribbon does work up front that most sessions never use. Each menu gets its width worked out when it is built, and every ribbon icon is decoded at startup. Startup should stop paying for menus and icons that are never opened or drawn, while menus still come out at the right width when they do open.

Today recalcMenuWidth adjusts the menu's minimum width right away, from menu->width() plus the extra amount. Called while the ribbon is being built, that forces a layout of menus the user may never open. Elsewhere, icons are moving to deferred decoding through lazyIconFromFiles. Menu widths should follow the same idea and be measured only on first show. I'll add recalcMenuWidthWhenFirstShown. It hangs a small named child QObject off the menu and connects aboutToShow to a lambda with that child as context. On first show, the lambda disconnects, schedules the child for deletion and calls recalcMenuWidth. This is one-shot on purpose: recalcMenuWidth keeps adding extra to the current width, so running it on every show would make the menu grow each time.

The child does two jobs. Using it as the connection context ties the slot's life to it. Finding it by name, direct children only, stops a second call from stacking up duplicate handlers. A null menu returns early. Callers that compute widths during construction probably need to switch to the new function, and I still need to check which ones. A test should confirm three things. The width is unchanged before showing. After the first aboutToShow it grows by extra. Later shows, and repeated registrations before a show, add nothing more.